An interlaced GIF whose first frame is larger than its logical screen, or reaches past its edge, is held in memory at the frame's full size, even though only the part on the screen is ever delivered. A small file can declare a huge frame on a tiny screen and be refused by the memory budget, or use far more memory than the picture needs. Decoding an interlaced image also cannot be cancelled part way, unlike the other readers. Memory should follow the visible area only, decoding should stop once the visible rows are in, and cancelling should take effect promptly.

Today `LoadInterlaced` allocates `frameWidth * frameHeight` bytes for `s->whole` and decodes every row of all four passes straight into it. `GifReadRows` then clips: it skips rows outside the frame, skips the copy when `left >= width`, and copies only `width - left` columns at most. So the clipping happens on output, after the whole frame has been decoded and stored. The frame's size comes from the image descriptor and is independent of the screen, so a frame far bigger than the screen costs memory in proportion to the frame, not to the picture.

I want to work out the visible extent once, in `Describe`, as `visibleWidth` and `visibleHeight`: zero when the frame starts at or past the screen's right or bottom edge, otherwise the smaller of the frame's size and what remains of the screen from `left` or `top`. The buffer for an interlaced image then holds only `visibleWidth * visibleHeight` bytes. Each line is decoded into `s->line`, which holds one row of the image, and only the first `visibleWidth` bytes of a row below `visibleHeight` are copied into `whole`. That buffer needs a look to confirm it really is `frameWidth` bytes, since `DGifGetLine` still writes full frame rows into it.

LZW cannot skip rows, so every row that comes before the last visible one in pass order still has to be decoded. I count the visible rows still missing and stop both loops when the count reaches zero. Each row appears in exactly one pass, so the count cannot go wrong. Rows that come after the last visible one in pass order are then never decoded at all. The plausibility check through `CheckDeclaredSize` stays on the full frame size, because it compares what the file claims to hold with how many bytes it has, and the file has to encode the whole frame whatever the screen shows.

`GifReadRows` changes to match. The guard tests `visibleWidth` and `visibleHeight` instead of `frameWidth` and `frameHeight`, and the row inside `whole` is found with `visibleWidth` as its stride. The copy is always `visibleWidth` bytes at `left`, so the separate `left >= width` test and the local clipping go away. For a non-interlaced frame, a frame lying entirely to the right of the screen now skips decoding instead of decoding and discarding. Nothing is lost, because nothing from it would have reached the output. When either visible extent is zero, `LoadInterlaced` is never reached, so there is no zero-sized allocation to worry about.

For cancellation, I call `Interrupted` before each line is decoded in the interlaced loop. That matches the checks the other readers get between rows or decoding steps, the whole-image load in the input layer among them. A non-interlaced image already goes back to the caller after every requested row, so it needs nothing more here. The header comment and the comment on `whole` should say that only the on-screen part is gathered.

Tests should cover an interlaced frame larger than its screen and one offset so that it runs off the right and bottom edges. The delivered pixels must match the screen's crop, with background or transparent fill around them. The memory budget should be set between the visible size and the full frame size, so the image decodes now where it used to be refused. A frame placed wholly off-screen should come out as plain fill. Cancelling during an interlaced decode should report the interruption rather than finish.